Windows now have their own scroll bars, and their thickness comes from the system metrics. When the screen resolution changes, for example when a test switches the screen to 144 pixels per inch, the bars stay at the old thickness. They should scale with the screen's pixels per inch, as the rest of the UI does.

Today TScreen::SetPixelsPerInch is inline in the header and only stores the value, falling back to 96 for anything not positive. The constructor writes m_pixelsPerInch directly from the platform's ScreenPixelsPerInch. The new window scroll bars take their thickness from GetSystemMetrics. Nothing tells those metrics that the screen's resolution has changed, so a bar drawn at 144 ppi keeps its 96 ppi size. I'll move SetPixelsPerInch into the source file. After storing the clamped value it will call SetSystemMetricsPixelsPerInch, so that the metrics follow the screen. The constructor will go through the setter too, so the starting value is clamped and the metrics are set as well. Otherwise the two could disagree from the start.

The clamp stays the same, and the metrics get the clamped value, never a zero or negative one. A test should scroll a styled list box at 96 and 144 ppi and check two things. The client width should shrink by exactly ScrollBarSize(ppi). The bar's arrow, face, edge, track and thumb pixels should land where that thickness puts them. The test then sets the screen back to 96 so later tests are not affected.